The layout checks confirm that every page and panel fits the window at each checked screen size. They never cover admin mode, where extra developer controls such as the loop button appear beside the usual ones. A crowded row could overflow on small screens without anyone noticing. Admin mode's controls should be verified to fit too.

The parameterised PageLayoutTest already runs EveryPageAndPanelFitsTheWindow across testsupport::kCheckedScreens. It only sees the normal set of controls. Double-clicking Image1 turns on admin mode, which makes developer buttons like LoopBtn visible. Those buttons sit beside the others, so the widest row is probably the admin one, and it is left untested. I add a sibling test to the same suite rather than folding admin mode into the existing walk, so that a failure names the mode that caused it. It inherits every screen size through INSTANTIATE_TEST_SUITE_P.

The test builds a tHeadlessProgram at the parameter's width and height and double-clicks Image1. It asserts that LoopBtn is visible, so that a silent failure to enter admin mode cannot pass. It then clicks MenuBtn to bring up the menu panel. Finally it checks testsupport::LayoutFits on program.F(). The ASSERT matters because without it the layout check could pass trivially.